The account server's address currently lives in a process-wide, mutex-guarded default that any code can overwrite at run time, and the tests rely on overwriting it. Each request object should instead be given the address it talks to, with the program passing the build-time address explicitly at start-up.

Today KVAccountManage falls back to defaultBaseAddress(), a static string seeded from ZR540_ACCOUNT_SERVER, guarded by g_addressMutex and replaceable through setDefaultBaseAddress(). MainWindow::Options::accountServer is only used when it is non-empty: the pages get it conditionally, and startVersionQuery picks between LastVersion with and without an address. So the real address can come from two places, and tests change global state through setDefaultBaseAddress to point at the fake server. I want a single source. The constructor will take the base address as a required argument, and the global, its mutex and its setter go away. Keeping the default and only rewriting the tests would leave the hidden shared state in place, so I am not doing that.

main() then becomes the one place that reads the build setting. It fills options.accountServer from ZR540_ACCOUNT_SERVER, and the #error guard moves there with it. MainWindow can drop its isEmpty checks and always pass the address on. Every subclass constructor and caller that relied on the default argument still needs a look. The tests keep their own address in m_address and hand it to RequestClasses::make, UploadFile and LoginAccount. They should pin down two things: requests reach the address each object was given, and the refused-connection case uses a per-object address, not a global one.